Today a game can only be handed out as a folder, and the game maker cannot turn that folder into a single file. I want two things. A maker should be able to pack a game folder into one archive, with an optional output name, from the command line. A player should be able to run that archive by naming the ".cwg" file on the command line. The option scanning tests should cover both behaviours.

Right now parseOptions knows --game, --watch, --frames, --screenshot, --new-game, --version and --help among its options, and it ignores any word it does not know. So a bare "my game.cwg" does nothing, and no option packs a folder. I'll add --pack FOLDER [FILE]. The second word is optional, which makes parsing tricky. I take the word after the folder as the archive name only when it exists and does not start with "--". That way "--pack demo --unattended" still leaves --unattended as an option. A bare word that ends in ".cwg" and does not start with "--" becomes gameFolder, the same as --game. Other bare words, like "game.zip", are still ignored.

run() will return GamePacker::pack right after the new-game branch. The old chdir and screenshot-path code moves into a mountGame helper, which also has to read an archive in place. How that interacts with screenshot paths still needs a careful look. The new test should pin down several things: a spaced archive name next to --unattended, a non-.cwg bare word being ignored, and the three --pack forms. Those are folder only, folder plus file, and folder followed by an option. Each form should check packFolder, packFile and an empty gameFolder.